The code that turns text into a quoted SQL string literal, doubling any apostrophe inside, is copied in several places: the table-existence check, the TABX settings reads and writes, and a setup tool. Keep one shared version so every statement quotes text the same way.

EsisteTabella builds its literal inline. It copies nome, doubles each apostrophe, and wraps the result in apostrophes when it builds the RDB$RELATIONS query. The same loop exists as qorini22::Quoted, declared in the statements header, and again as a file-local Quoted in the setup program. The three copies agree today, but any fix would have to be made three times. I am moving the helper into a shared archive/SQLText.h as QuotedSQLText. It belongs with the SQL plumbing, not the settings code. ControllaNomeGeneratore moves there too. The statements header now includes SQLText.h, so its existing callers keep compiling once the using-declarations are dropped.

Behaviour should stay exactly the same. An empty name gives two apostrophes, and a name such as O'Neil gives 'O''Neil'. A test should pin those two cases. It should also check that EsisteTabella still finds an existing table, and still reports false for an unknown name that contains an apostrophe.